Scrolling the enlarged chart and the result chart is slow with large grids. Each view works out for itself which part of the picture is visible and crops or stretches it. Both views should simply draw their pictures, cost only what is on screen, and scroll without repainting everything.

Right now each paint handler clips for itself. PaintBox2Paint intersects paintRect() with the 1:1 picture, flips rows with h - bottom - 1, and intersects again with the enlarged area below it. For the enlarged area, gridview::stretchedPart builds a temporary stretched dib that drawPart copies 1:1. ErgPaintBoxPaint crops in the same way. Both boxes call setAutoFillBackground(false), which leaves them see-through, so scrolling probably forces a full repaint. I would rather have the drawing layer limit itself to what the paint covers. Then PaintBox2Paint becomes two plain whole-image drawdib calls and ErgPaintBoxPaint becomes one. The stretching helper and sourceIndex leave gridview, and the header no longer needs raster/dib.h. How drawdib learns the paint area still needs a look.

For scrolling, I give both boxes the Dark background role. That makes them opaque in the workspace colour, so scrolling can move what is already drawn. A test must still cover what the removed GridViewPart tests covered. It should check that a clipped draw matches the whole stretched image pixel for pixel for 8- and 24-bit images, for uneven scales and for shrinking, and that the colour table is kept.